After copying the payload, the installer checks each file by reading the whole thing back and comparing checksums. For large installs this second full read is slow. On POSIX, the check should confirm that each file is still what was written, without rereading its contents.

Today PayloadCopier::write keeps a SafeFolder::Digest for each copied path. PayloadCopier::verify opens each target again, calls digest() on the last name and compares the result with the stored value, so every byte is read twice. On POSIX that reread only returns what the confirmed writes left in the page cache, so it proves little for its cost. Windows is different: file system filters such as virus scanners may still act on a file after the writes were confirmed, so the read-back stays useful there.

I'll keep a SafeFolder::Written record per path, filled by a copyFile overload that takes it by reference, and have verify call holdsWritten(name, written). The platform choice then sits inside SafeFolder. Windows still stores and compares the digest. POSIX records device, inode, size, mtime and ctime after copyFile sets mtime just below the current clock, and later only stats the file. The sizes map stays as it is. A test should show that a copied file verifies, and that replacing or rewriting it afterwards makes verify fail.